A reactor call's Send can wait forever. It checks only once, at the start, whether the owner's reactor is running. If that reactor then stops while the call keeps retrying against a full queue, the event is never handled and the caller stays stuck. Calling Send from the reactor's own thread has the same problem. Send should behave like a sent event: if the reactor is no longer there to serve the call, the event is handled on the calling thread and its result returned.

Today Send goes straight to owner->SendEvent only when the reactor is null or not running, and that test is made once. After it, the loop takes m_lock and calls PostEvent while the state is PENDING, sleeping about a millisecond between tries. Nothing in the loop looks at the reactor again. If the reactor ends during the wait, its queue never drains, so the sender keeps offering until a cancel drops the call. That is a hang for callers with no cancel fd. A call made on the reactor's own thread would post the carrier and then wait on a thread that cannot serve it. The cause is the gap between checking that the reactor runs and posting to it. Tightening the up-front test cannot close that gap.

So each offer should decide, under the dispatcher's lock, whether to queue or to run on the caller, the same way a sent event is decided. I mean to use the reactor's DecideDelivery for this. I still need to confirm that it covers the own-thread case and that the stop handling drains whatever was queued before the end. When run on the caller, RunTask(serial) is called outside m_lock, because it takes the lock itself to move PENDING to HANDLING and to release m_Done. The IsRunning shortcut goes away, and only the null-reactor case keeps the plain SendEvent. A state other than PENDING still ends the loop, so a cancel during the wait still drops the call. The header comments on Send and RunTask need to say that the caller's thread can run the task. Tests should cover four cases. The reactor stops while the queue is full and a Send is waiting, and Send returns the handler's result. Send is made from the reactor thread. A cancel during the wait returns 0 with no carrier left queued. A normal cross-thread call is still posted.